The source no longer matches the project's current formatting style. Signatures such as serial_reader_task are still wrapped for a narrower line limit, so running the formatter produces noise. The whole tree, including this reader, should be reformatted to the current style, with no change in behaviour.

At the moment serial_reader_task spreads its parameters over three lines, which suits an older, narrower limit. Under the style now in force, app, port and read_half fit on the first line, and connection and state go on one continuation line aligned under the opening parenthesis. The same drift shows up elsewhere: header declarations for write_watchdog and write_channels, async_write_line, the flash upload helpers (two continuations are also a column off), the Connection construction in connect, and two tests. Switch case labels and tiny blocks now collapse onto one line.

I'll run the formatter over every file rather than fix each one by hand. Hand edits would miss spots and leave the tree inconsistent. Only whitespace and line breaks change: no tokens, no parameter order and no logic. The check is that the build is unchanged, the existing tests still pass, and a second formatter run reports nothing.